Several commands of the application as it actually starts up may do nothing, and no test would notice. Every entry in the Tools menu, the Help menu and the tray menu should be enabled and lead somewhere. Help Topics, when no help is installed, should say so rather than stay silent. Disabling sound should also silence a reminder that is already ringing, not only later ones. Converting an event from a reminder window should create the task and open it in the task editor, as the confirmation question promises. These are everyday paths, and users notice when they quietly fail.

The existing ControlWalkTest cases build individual dialogs and reminder windows against fakes and check that their controls do something. None of them starts the program the way a user does. Tools and Help live on the main window, and the tray menu belongs to the application frame. Their handlers are wired up by CCalendarApp during InitInstance, so a dialog-level walk can't reach them. A wiring mistake there, or a handler that silently returns, would go unnoticed. I need a second fixture, in its own anonymous namespace, that boots the real application object on a temporary data file given on the command line.

That fixture has to keep the start from reaching outside the test. The clock is pinned to 2026-12-12 10:00 through SetNowProvider and UpdateToday, and sound goes to a FakeSoundOutput through CSoundPlayer::SetDefaultOutput. The autostart folder is redirected into the temporary directory, and the profile sets UFUS to 0 because there is no session bus here. FDOW and WD are fixed so layout doesn't depend on the machine. The data file comes from CCalendarDocument::CreateFreshDataFile. The start installs the real message boxes, so I call SetMessagePort with the fake only after InitInstance succeeds. TearDown has to undo everything. It detaches the document's timer port before deleting the main window and the app, then restores ProgramSettings, the now provider, the first day of week and the work-week mask.

For the menu test I trigger the real QActions rather than calling RunCommand per id. The point is to catch an action that isn't connected or is wrongly disabled. The walk emits aboutToShow so dynamic menus populate, then recurses into submenus and skips separators and hidden actions. It leaves alone the commands that go outside the program: Web, OnlineHelp, Support, Newsletter and Exit. Sound Enable and Sound Disable take turns, so one of them being disabled is expected and not counted as dead. Each triggered action runs under a Dismisser that records which modal class appeared. I then check that Options opens COptionsDlg and About opens CAboutDlg from both Tools/Help and the tray. Help Topics without installed help should leave a message mentioning help in the fake port's shown list. That last check is probably new behaviour the handler still has to gain.

For the ringing reminder I store an event at 10:10 with a 15-minute reminder, so it is due at the pinned time. I give item type 0 a repeating default beep and create the reminder window through the frame's Reminders, then look it up with FindWindow. Disabling sound via RunCommand must clear ProgramSettings().soundOn and write SoundE as 0 to the profile. It must also stop the open window's player, leaving its mode at CSoundPlayer::None. Today the switch probably only affects reminders still to come, so the disable handler will need to reach the open reminder windows.

For Convert I answer Yes to the question and need to catch the task editor while it is modal. A small WithDialog helper polls activeModalWidget every 10 ms, runs an inspection and rejects the dialog if it is still visible. I read the subject field by its object name, expecting "Call the bank", and count tasks in the document, expecting exactly one. If Convert currently only creates the task without opening the editor, the reminder's convert path has to be extended.

The new includes cover the item type list, the notes edit used for the subject, the about dialog, the app, first-run defaults and the sound classes.